Today the verify window's green pass and enabled report button outlive what they were judged against. The user can change a target edit, or the calibration in memory can change, or a new capture can start, or the slopes can be recalculated, and the report still prints as a pass. A report must only certify the capture, targets and calibration that were actually judged. Otherwise the verdict should clear back to white and the report should be refused with a message. Capture without a live picture should tell the user to press Refresh first instead of silently starting nothing useful.

Right now CapturebtnClick only sets Level from the level group. SetValues sets DepthShape and VerifyPDF from the judgement, and VerifyPDFClick only checks that VerifyPDF is true. Nothing records what the pass was judged against. So an edited target, a changed PixelPerInch or DVFaktor or LUT entry, or the values replaced by CalcSlppebtnClick all leave a stale green verdict that the report trusts.

I'll keep a snapshot in SetValues: both target edit strings and the calibration that was used. PassStands() checks for a green indicator, equal edits, and a calibration that matches field by field on the values depth and width are computed with. It leaves out the slopes, because they belong to the statistics and the report itself writes them. WithdrawVerdict() sets the indicator to white and disables the report button. I call it from capture (which also resets the shown values to "..."), from the slope calculation, and from TargetsEdited when the pass no longer stands. Editing back to the judged target must not revive a withdrawn pass, because VerifyPDF is already false by then. VerifyPDFClick re-checks PassStands() as well, since the calibration can change without any UI event. If the pass no longer stands, it withdraws the verdict and shows a "changed after the capture was judged" message.

CapturebtnClick now takes livePicture and returns it, and withdraws the verdict either way. The window decides live from the camera's VideoStatus. The window must also wire textEdited on both target edits.

Tests should cover withdrawal on a target edit, refusal for each kind of change with exactly one message and no report, withdrawal on capture with and without a live picture, and withdrawal after the slope calculation. The existing report test also needs a fresh capture after the slopes, so its history count changes.